Publishing through the Mosquitto client is too slow when many messages go out at once, such as a backlog from the spool or a card's frames. Each publish calls into the library from the user-interface thread. The network thread sleeps in the library's loop with a fixed timeout. Acknowledgements reach the outbox in small bursts, so free in-flight room is refilled late. Every message also costs allocations. Wanted: a backlog that flows without pauses, acknowledgements that quickly open room for the next messages, a prompt disconnect, and a steady stream that needs no per-message allocation.

Today `publish` takes the session mutex only to check `accepting`, `reported` and `stopRequested`. It then calls `mosquitto_publish` directly on the caller's thread and returns the library's message id. The session thread meanwhile runs `mosquitto_loop(mosq, kLoopTimeoutMs, 1)` over and over, and the goodbye after `mosquitto_disconnect` runs the same loop. Two threads therefore share the library. The network side wakes on its own schedule rather than when a batch is ready. The library's 16-bit ids also leak out as our message ids.

I want the session thread to own the library completely once connected. `publish` will only append to a `pending` batch under the mutex and return an id of our own from `lastId_`, which wraps from INT_MAX back to 1. The batch keeps its entries and their string capacity between rounds, and the thread swaps it with a `taking` batch. That way a steady stream reuses the same storage. Taking `topic` as a `string_view` fits this, since the outbox and the topic cache can pass views. The header and the client interface need the new signature and a `flush()`, and `lastId_` has to be declared as a member.

To wake the thread I'll use a non-blocking, close-on-exec pipe and poll it next to `mosquitto_socket`, asking for POLLOUT only when `mosquitto_want_write` says so. Driving `mosquitto_loop_read`, `mosquitto_loop_misc` and `mosquitto_loop_write` by hand lets one wake-up publish a whole batch and write it straight away. I could keep calling `mosquitto_loop`, but it cannot watch a second descriptor. The connecting phase still uses `mosquitto_loop` because the library does the connect and any TLS there, and `serve()` only starts once `connected` is true. A `signalled` flag keeps the pipe to one byte per batch. `flush()` signals only when something is pending, and `waitForEvents` calls it before sleeping, so a burst goes out as one batch. `disconnect` signals too, so the thread leaves its poll at once instead of waiting out the timeout. If the pipe cannot be opened, `connect` ends the session with NetworkError, the same as a failed `mosquitto_new`.

Since our ids are no longer the library's, `publishBatch` stores our id in a 65536-entry table indexed by the library's id, and `OnPublish` reports that id. It is always called on the same thread, so the table needs no lock. With the in-flight limit far below 65536, a slot should not be reused while its message is still unacknowledged.

Acknowledgements read in one pass should wake the user-interface thread once, so it refills the freed room in a single batch. I'll add an `acknowledgementsWoken` flag set after a read when acknowledgements are waiting, and clear it in `takeEvents`. The current `push` probably has its own wake rule, which I need to look at so the two don't fight. I'll also turn on `MOSQ_OPT_TCP_NODELAY`: a batch is written in one go, and Nagle would hold small packets until the previous one is acknowledged. The outbox should now hand messages straight over when there is room, mark itself unflushed, and stop pumping on every send. That needs checking where it calls `flush`.

Tests should pin down several behaviours. The ids `publish` returns must match the ids in Delivered events, including past 65535 messages. Nothing is sent before a flush or `waitForEvents`, and the whole batch goes out after one. `disconnect` must return promptly while the thread is idle. A publish made after stopping must still be refused.